Backing up or restoring a folder that holds the app's own settings database can break that database while the app is running. Copying it means opening and closing the file, and on POSIX that drops SQLite's locks for the whole process. The copy may also be torn, because the database is being written during the copy. Backups and plain copies should carry a consistent copy of the live database and leave out its companion files. Copying a companion on its own, or restoring over the live database or a companion, should be refused with a clear message.

The copier walks the source with `openat` and `copyFile`. It treats every regular file the same way: it opens the file, streams the bytes and closes it. That is fine for documents. It is not fine for the settings database the app has open through SQLite. SQLite uses fcntl record locks, and those belong to the process, not to the descriptor. Closing any descriptor on that file releases every lock the app's own connection holds. So a backup that happens to include the settings folder silently removes the app's locks on its own database. The bytes it reads may also be mid-transaction. In the other direction, an atomic restore would rename a new file over the open database or its journal and WAL files.

I want one decision point per file: is this the live database, one of its companions, or something else? The options already carry a `liveDatabase` object, which the packer and extractor use too. I keep a reference to it as `m_live` and ask `roleOf(dirfd, name, stat)`. I pass the stat I already have so the answer comes from identity, not from opening the file. The copy then takes the database's bytes from a `DatabaseSnapshot`, which SQLite writes itself. That gives a consistent image without my code ever holding a descriptor on the live file. Companions are simply not carried: with a clean snapshot they are meaningless, and opening them has the same lock problem. I prefer this to copying the database with the ordinary path and "reopening" locks afterwards, which cannot be made reliable.

The snapshot has to land somewhere writable and probably on the same filesystem as the copy. For a top-level file I place it in the destination's parent, which `CreatePath` has just made. Inside a folder walk I use the folder of the current destination entry, taken from `m_dst` up to its last slash. If the snapshot fails at the top, the copy fails with SQLite's reason. Inside a folder I follow the existing `m_leaveOut` rule: in a backup the file goes into `m_skipped` with the reason; otherwise the whole copy fails. A companion chosen as the top source is refused outright, because the user asked for that file specifically.

For atomic replacement, I check `m_live.guards` on the destination folder and name before each entry is written, and before the top file's replacement. If the target is the live database or a companion, I fail with `LiveDatabase::refusal`. This mirrors the extractor, which gains an error kind for the same case.

Along the way I stop using my private `nativePath`/`shown` helpers and the `PathPart` class. Other walkers need the same path handling, so these move to a shared header, used here as `NativePath` and `ShownPath`. With that, the QDir/QFile includes are no longer needed here. `PathPart` presumably lives there now too; I should confirm every use still resolves.

Tests should copy a folder containing the live database and check three things. The copy holds a readable, consistent database. No WAL, SHM or journal files are copied. The app's connection still holds its locks afterwards, for example by checking that a second connection still sees a lock. They should also check that copying a companion alone is refused, and that an atomic restore onto the live database or a companion is refused without touching it. Finally, they should check that a failed snapshot is reported in the skipped list when leaving out is allowed, and fails the copy otherwise.